The order manager cells build their subviews with their own local helpers. Each helper creates a label, button or image view by hand, sets its name and attaches it to a parent that is passed in by reference. The project already has a shared tracking layout module that does this same create, name and attach step. This file should use that module too, so that view construction works the same way across the tracking screens and the logic is kept in one place. The cells must look and behave exactly as they do today.

Right now this file has four small helpers: addLabel, addActionButton, addImage and addPhoto. Each takes a `ui::View&` parent. addLabel, addActionButton and addImage each call `std::make_shared` on the concrete view type with the frame, set the name, apply any styling of their own and call `parent.addSubview`, and addPhoto builds on addImage. Because of the reference parameter, the sending, running row and completed cell constructors dereference `contentView()` up front with `auto& content = *contentView()`. The running cell calls `*contentView()` inline twice as well. So the create, name and attach pattern is written out here again, even though the tracking layout module already offers `addLabel` and a templated `addView<T>` for it.

My plan is to include "tracking/tracking_layout.h" and keep the local helpers only where they add styling on top of the shared step. addLabel still sets the font size, with 14 as the default. addActionButton still sets the blue background, corner radius 3, clipping and a white title. addPhoto still rounds the corners using half the frame height. The plain create step in each of them goes to the shared module.

addImage added nothing beyond naming and attaching. I'll drop it, and call `tracking_layout::addView<ui::ImageView>` directly wherever a car type background image is made. I chose not to keep it as a thin wrapper, because a one-line wrapper would just hide the shared call and keep the duplication I'm trying to remove.

The shared functions probably take a `std::shared_ptr<ui::View>` parent rather than a reference. So the helper signatures change to `const std::shared_ptr<ui::View>&`. The constructors then hold the content view as `const auto content = contentView()` and use `->` for the background color. Two things still need a look. First, whether `contentView()` returns a type that converts cleanly to `shared_ptr<ui::View>`. Second, whether `tracking_layout::addLabel` and `addView` really set the name and add the subview in the same order as the old code. If the shared label helper set its own font or color, my `setFont` call would override the font but not anything else. I should read its body before relying on it.

A few edge cases matter. In the sending and running cells, the car type label sits on top of the background image with the same frame. The image must still be added first so the label draws above it, and I'll keep the calls in that order. The names have to stay exactly as they are, including the oddly spelled "potraitImage" used in the taxi branch of OrderManagerRunningRow. Other code likely looks views up by name, and I won't change that. The btnAction in the running cell is still built by hand with a zero-size frame and hidden, and I'll leave it alone here. None of this should change any frame, color or default font size.

For tests, I'd build each cell type and check the content view's subviews. Their names, frames and order should match what the old helpers produced. The fonts should be 12 for the car type and wait labels and 14 elsewhere. The photo corner radius should be half of kPhotoSize with clipping on. For the running row, I'd check both the taxi and non-taxi name sets.